The word-wrap and character-wrap layout routines in the label each handle carriage returns, no-advance marks and missing glyphs on their own, and each computes the pen advance inline. This duplicated logic can drift apart. The wanted outcome is one shared treatment, so that both wrap modes lay out letters identically.

Right now multilineTextWrapByWord and multilineTextWrapByChar each test for kCarriageReturn and kNoAdvance before looking up a definition, recording a placeholder and continuing. Each also advances the pen inline. That inline step adds the kerning of the next letter from _horizontalKernings when letterIndex < textLen - 1, then adds xAdvance and _additionalKerning. I'll fold the carriage return and no-advance checks into the definition lookup, and rename it drawableDefinition, so that one null check covers every placeholder case. kNoAdvance still has to clear nextChangeSize before the lookup.

I'll move the pen arithmetic into a const member declared in the header, penAfter(penX, letterIndex, definition). It needs _horizontalKernings and _additionalKerning, so a free helper won't do. That means forward-declaring FontLetterDefinition there. The wrap-by-char path probably needs the same replacement lower down.

Tests should pin down several things. Kerning must be skipped on the final letter. A no-advance mark must still suppress the advance of the letter after it. Carriage returns and missing glyphs must keep their placeholders. Both wrap modes must produce the same positions as they do today.